Several source files put the body of an if or a for on the same line as its condition, and short functions are written entirely on one line. The rest of the codebase puts each body on its own indented line. The single-line form is hard to read. It also makes it hard to set a breakpoint on a return or to see which line a coverage report counts. It stops the files from matching a formatter run with one-line bodies turned off. The wanted outcome is consistent formatting throughout, with behaviour left exactly the same.

The file converts between a single-byte Cyrillic code page and UTF-8. ByteToCodePoint passes ASCII bytes through unchanged. Bytes from 0xC0 upward go into the 0x0410 block, and bytes 0x80 to 0xBF are looked up in kHigh, with 0xFFFD returned when an entry is zero. CodePointToByte does the reverse, scanning kHigh linearly for the upper range. DecodeUtf8 checks length, continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. Utf8ToCp1251 reports the offending input through badChar, and Cp1251ToUtf8 reserves twice the input size and appends each decoded byte. The logic is fine. The issue is purely layout: many guard clauses have the form "if (cond) return x;" on one line, and a range-for in Cp1251ToUtf8 does the same.

No behaviour is wrong, so I don't want to touch any expression or condition. The only job is to move each controlled statement onto its own line, indented one level. I won't add braces. The surrounding code already uses unbraced multi-line bodies, such as the for loop in CodePointToByte whose if sits on the next line. Adding braces everywhere would be a bigger stylistic decision that the task doesn't ask for. Reordering the checks or changing the linear kHigh search into a reverse table would also go beyond a formatting pass, so I leave those as they are.

The risk in a reformat like this is accidentally changing which statement a condition controls. The nested case in CodePointToByte matters most. There a for controls an if, which in turn controls a return. After the split, the return must still sit under the if and the if under the for, and the trailing "return std::nullopt" must stay outside the loop. The same care applies to the two "if (badChar)" guards in Utf8ToCp1251: each must still control only the assignment, with the following "return std::nullopt" unconditional inside its enclosing block.

The same style applies to the other files. I'll go through each one with the same rule, so the codebase converges on one form. The base-16/base-64 helper file is one example, where a one-line function body like Text64Value's also gets expanded. A formatter configuration that forbids short ifs, loops and functions on a single line would probably keep this from drifting back, but that still needs a look at how formatting is set up in the project.

Since nothing observable should change, the existing tests are the check. A round-trip test is the useful one to pin down: every byte 0x00 to 0xFF goes through Cp1251ToUtf8 and back through Utf8ToCp1251, for bytes whose kHigh entry is non-zero. A second test should confirm that an unmapped code point and an invalid UTF-8 sequence both return nullopt with badChar filled in as before.